Callers of the client record's Load, Insert, Update and Delete, and of the client set's Load, can ignore the success flag these return without any warning. A failed database operation then goes unnoticed. The compiler should flag every call that drops these results.

Today ClsClient::Load, Insert, Update and Delete, and ClsClientSet::Load(where), all return bool, and nothing stops a caller from discarding it. A failed statement, such as the set's "Failed to load clients" case, then disappears without a trace. The other record headers (address, report, feedback, reset, report item, session, transaction) are getting the same treatment, so the client header should match them. Marking the declarations [[nodiscard]] lets the compiler do the checking. A wrapper that logs failures would only cover the calls that go through it.

I leave canUpdate, GetCurrentClient and ProcessFilterParameters alone. ProcessFilterParameters only takes "all=true" and adds no condition, and the other headers also leave theirs unmarked. Adding the attribute on an override does not carry over to calls made through the base pointer, so the base declarations still need a look. Every call site that currently drops the result through these declarations will now warn, and each one has to be checked and handled explicitly. The test is simply a clean build with these warnings enabled.